The editor startup benchmark reports only one total time for the child process, so when the editor starts slowly it gives no clue which stage costs the time. The wanted outcome is an opt-in breakdown of startup, from application creation through window creation and the load step to the first shown frame. With it we can see where startup time goes, for example whether font setup is a large part, without changing the normal benchmark output.

Today RunChild builds the QApplication, sets the program folder, and in editor mode reads the ini file, calls MainWindow().Form_Load() and then MainWindow().show(), and finally processes events once. All of that counts as one span, seen from the parent as the child's lifetime. I want timestamps at each boundary. I start a QElapsedTimer before QApplication is constructed so that its cost is counted too, and print milliseconds to stderr through a small lambda. I gate it on an environment variable so default runs print nothing extra. I use fprintf and not qDebug so the output stays free of Qt message formatting.

To put a mark between making the window and loading it, I bind MainWindow() to one INI reference instead of calling it twice. That also makes it clear that construction happens once. The bare-window branch gets only the application and shown marks, which still allows a comparison. Return codes 2 and 3 stay as they are. This helps judge font changes elsewhere, such as RichTextBox moving from a named Courier New font to the system fixed-pitch font.